Exactly-once printing is covered for a server killed mid-run, a scheduler with no job history, a deleted printer, a missing move folder and a scheduler stopped during layout. Several restart and outage cases have no test. These are a journal found empty, a job left without its document, and jobs cancelled and then forgotten by a restarted scheduler. A further problem is visible: a scheduler that goes away while a long document is laid out fills the error log with several lines for one outage. That outage should be one line for the file, and each of these cases should be pinned so no file prints twice or gets lost.

The exactly-once suite already runs each test against a scheduler of its own. That scheduler's printer writes one line per job, so counting titles exposes a file that printed twice. I want four more situations under that harness, and one of them exposes a real fault in the engine's logging. When a print routine fails, JobEngine::SchedulerAway builds FUnavailable as "The print scheduler cannot be reached (" followed by the message of whichever step failed. NotHeldByScheduler hands the raw EPrinterUnavailable message straight to SetWaiting. SetWaiting logs whenever the reason changes. Across passes, different steps (the printer check, the layout, the sending) meet the missing scheduler and give different texts. So one outage becomes several lines for the file.

The fix is to decide the wording at the point of waiting, not at each failing step. SchedulerAway keeps the raw message. A new SchedulerWaitReason returns the given reason while the scheduler is reachable. Otherwise it returns one fixed sentence built from SchedulerName(), and both StartJob and NotHeldByScheduler pass their reason through it. An alternative is to normalise inside SetWaiting. But SetWaiting also carries waits that have nothing to do with the scheduler, such as a printer that is missing. Keeping the rule in a named helper makes it clear that only a scheduler outage collapses to one line. The new test sets up a profile that sends a very long RTF to kx-count. It waits until the spool holds something, then stops the scheduler. After five seconds it expects exactly one line naming the locked path long_kx@lk_RTF and exactly one "The print scheduler cannot be reached". Once the scheduler is started again, the file must come out once.

The empty-journal test stops the printer, drops eight files and kills the server once all eight are queued. It then truncates kestrelixpro.jnl to zero. On restart it expects the log line saying the journal is empty or ends before its first line, and a kestrelixpro.jnl.unused file beside it. It also expects the queue to stay at eight for a few seconds. The point is that the engine must recognise the labelled jobs the scheduler still holds and not send any file again. After the printer starts, every title must appear once.

For the job whose document never came, I reproduce what a server killed between creating a job and sending its document leaves behind. That is a locked file x_kx@lk_TXT and an empty job made with cupsCreateDestJob, carrying the file's label from PrintJournal::JobLabel through JobLabelAttribute. The platform spooler header probably supplies that attribute, so the test needs to include it. I expect the empty job to end as Failed with "The job was cancelled.", and the queue to be empty. The log must name the job number and the locked path exactly once, and the file must print once from a job of its own.

The forgotten-jobs case runs the scheduler with --no-job-history. It queues six files, kills the server, cancels everything and restarts the scheduler, which then knows nothing of those jobs. Nothing can tell whether they printed. So each file must log the "cannot be known, and the file is kept" line once under its locked name. Nothing may move, six locked files must remain, and Printed and Queued must both be zero. Printing again would risk a duplicate, and moving the files would risk losing them.

Other things still need a look. The codec-message routing and the folder takeover log line change alongside this work and should keep their own tests passing. The file's opening comment should list the new situations.